Every options panel builds its widgets with its own private copy of the same two small helpers: one creates a named child widget at a fixed rectangle, and one creates a plain-text caption label. The copies have already drifted. The startup panel's copy takes any widget as parent and never sets alignment or word wrap, while the automatic and time panels always wrap. I want a single shared way of placing widgets and captions that every panel uses. Each panel must look and behave exactly as it does now, and captions must keep showing "&" as a literal character.

Right now the startup panel defines two helpers in its anonymous namespace. `place<Widget>` takes a `QWidget&` parent and a `const QString&` name, creates the widget, then sets its object name and geometry. `text` builds on `place<QLabel>`, switches the label to `Qt::PlainText` so that "(Auto & Time Only" shows its ampersand instead of treating it as an access key, and sets the Latin-1 caption. It sets no alignment and no word wrap, so those labels keep QLabel's defaults. The automatic and time panels each have their own version. In theirs, `place` takes a `QGroupBox&` and a `const char*` name converted with `fromLatin1`, and `text` takes an optional alignment and always turns word wrap on.

The problem is three copies of one idea with three slightly different contracts. A fix to one copy does not reach the others, and it is already hard to tell whether the startup panel's missing word wrap is deliberate or an oversight. I'm moving `place` and a caption helper into a shared header included by every panel, and dropping the local copies.

The shared `place` has to be the more general form. The startup panel's `box` helper takes a `QWidget&` and passes it to `place<QGroupBox>`, so a `QGroupBox&`-only signature would not cover it. The name should probably be a `const char*`, since every call site passes one. For the shared caption helper I'm giving it a new name, `placeText`, rather than keeping `text`, which is too generic for a header that several files include. It takes optional alignment and word-wrap arguments. Keeping the always-wrap behaviour as the default would quietly change the startup captions. Making wrap opt-in lets the automatic and time panels say `true` explicitly at each call. Those panels also now pass `Qt::AlignLeft | Qt::AlignVCenter` themselves on the "percent" labels, because that is where the extra wrap argument goes. `box` stays local to the startup panel, since only it builds group boxes this way.

For the startup panel the edits are mechanical. I include the shared header, delete the local `place` and `text`, and rename each `text(...)` call to `placeText(...)` with the same four arguments, re-indenting the continued lines. The existing `place<QComboBox>` and `place<QCheckBox>` calls now resolve to the shared template. What I still need to check is that the defaults of `placeText` leave word wrap off, and that its default alignment matches what an unaligned QLabel showed before. Otherwise labels like "Amount of RAM to release" could start wrapping or shift vertically inside their twips rectangles. I also need to check that the helper still sets `Qt::PlainText`.

Edge cases: the old startup `place` turned a `const char*` into a QString implicitly, while the other panels used `fromLatin1`. Every caption and object name here is plain ASCII, so the two give the same result. Other panels beyond these three may have their own copies too, and those are worth a look to move over in the same step.

A test should build each panel on a bare `QGroupBox` and look up the labels with `findChild` by object name. It should assert that `lblAutoTimeOnly` has `Qt::PlainText` format and the exact text "(Auto & Time Only". It should assert that the startup labels do not wrap, while `lblAutoRAM` and `lblRelaeaseRamTime` do and keep `Qt::AlignBottom`. It should also check a couple of geometries, so that a change to `place` cannot move controls without being noticed.